Mail labelled with a 7-bit charset (ISO-2022-JP or -KR, UTF-7, the ISO 646 national variants) sometimes carries raw 8-bit bytes that are really UTF-8. Today such text comes out as replacement characters. ISO-2022-JP mail written on Windows also uses the NEC and IBM extension rows, which glibc rejects, and the result is garbled or misaligned text. Such text should decode readably, the way browsers and common mailers show it. Genuine 8-bit charsets must keep decoding exactly as they do now.

At present IconvEncoding::ToUtf8 skips iconv only when the charset maps ASCII to itself and the input is all ASCII. Every other input goes through converter_.Convert, which emits U+FFFD for each byte iconv rejects. A 7-bit charset cannot legitimately hold 8-bit bytes. So when the label is 7-bit, the input has 8-bit bytes, and those bytes are valid UTF-8, I return them as UTF-8 and strip any BOM. I check the label once in the constructor and store the result in sevenBit_, using a new IsSevenBitCharset helper. That helper needs the name-squeezing function that is currently private to the cache file, so I move it out as SqueezedCharsetName. 8-bit charsets must not take this path, because UTF-8-looking bytes are legitimate text in them.

For ISO-2022-JP I want a rescue hook instead of a pre-pass. IconvToUtf8::Convert takes a Rescue callback that is called on EILSEQ. The callback can consume bytes and supply the output for them. The JP subclass looks up the rejected JIS pair through CP932. A pair that is still undecodable becomes a single U+FFFD, so the text after it stays aligned. MakeIconvEncoding picks that subclass when the squeezed name starts with ISO2022JP or CSISO2022JP. The cache then calls MakeIconvEncoding instead of constructing the class directly. ToUtf8 becomes final and delegates to a virtual Decode. Tests should cover UTF-8 under several 7-bit labels, a BOM, a plain ASCII ISO 646 text that must still convert, and 8-bit non-UTF-8 bytes that stay as errors.